When the save file's disk fills during an item run, the finish summary still counts as successes the lines that were handed to the writer but never written. Those items are also filed as failed, so each one is counted twice. The summary's success count should match the lines actually in the save file, with each item counted exactly once.

OnItemsFinished builds the finish line inline. On a stopped run it uses StoppedRunStatsText, otherwise DownloadStatsText. Both get result.itemsWritten, which counts lines handed to the writer, not lines the writer put into the file. When the disk fills, a line that is handed over but lost still counts as a success, while its item is filed as failed. I'll add a separate itemsSaved count to RunResult, filled from run->ItemsSaved in RunEnded, and use it as the success count.

I won't swap the argument in place here. I'll move the stopped-or-finished choice into an ItemRunStatsText(result, words) function next to RunController. That way the summary text can be tested without the window. The comment about in-flight items being pending again after a stop moves with that choice. itemsWritten stays in the struct with its meaning now documented. A test should fill the disk partway through a run under the real writer and check three things: the lost lines' items are filed as failed, the summary's successes equal the lines in the file, and every item is counted once.